Pasting metadata from the clipboard wipes fields that the pasted text never mentions. If I paste "Title: A / ObjectName: B / Keywords: …" onto a file that has a copyright, its IPTC CopyrightNotice and XMP Rights are cleared. A paste should change only the fields named in the text and leave everything else on the file alone. Otherwise a partial paste silently destroys data.

Right now ParsePastedMetadata reads each clipboard line and skips it when ExtractTagValue comes back empty. Each field it fills is a plain QString, so a field the text never names looks exactly like a field named with an empty value. Whatever applies the paste probably writes every field, which is why the copyright gets cleared. I make each field a std::optional<QString>. Any line with a colon then counts as naming its tag, even when the value is empty, and a field stays unset only when no line names it. I am choosing this over adding a separate "seen" flag per field. An explicit "Copyright:" line with nothing after it probably should still clear the tag, but I need to check that the apply step treats an engaged empty optional as a clear and an unset one as "leave alone".

The batch test is where I pin this down. The comment now says the copyright the text lacks stays. After the paste, both IPTC CopyrightNotice and XMP Rights must still read "old". ObjectName and XMP Title still become "B", the later line wins, and the keywords present still appear only once. The earlier "nothing pasted" case, where the file is left untouched, must keep holding.